Two render test suites each carry their own copy of the check that a Render leaves the frame defaults of frame_state.h, and the copies have drifted apart. The scene render test checks that GL_LIGHT3 is off but not the viewport. The effect test checks the 160×120 viewport but not GL_LIGHT3. The objects' restore code is also being unified, so the two suites should hold every object to one definition of "frame defaults". When that definition grows, both suites should pick it up at once, with nothing forgotten in either.

Today this test header defines an inline ExpectFrameDefaults next to the EffectRenderTest fixture and IsBlack. It checks the enabled and disabled caps, the blend and alpha functions, cull mode, matrix mode, the three stack depths, depth write, a 160×120 viewport, an identity texture matrix and no GL error. SceneRenderTest's EveryRenderLeavesTheFrameDefaults spells out nearly the same checks inline, with GL_LIGHT3 added and the viewport dropped. At the same time ApplyFrameDefaults is being split so that RestoreObjectDefaults is what Sphere and Mesh call at the end of Render instead of their own Restore methods. That makes a single shared expectation the natural counterpart.

I'll move the check out of this header into its own small test header and include it here and in the scene render test, which then just calls ExpectFrameDefaults inside its SCOPED_TRACE loop. I won't have the scene test include this header instead, because that would drag in the EffectRenderTest fixture it has no use for. The merged check should probably be the union of the two copies. GL_LIGHT3 is now disabled by RestoreObjectDefaults, so asserting it in the effect suite too should hold. The viewport expectation assumes both fixtures render into a 160×120 frame, which I still need to confirm for the scene fixture before keeping it in the shared copy.

RestoreObjectDefaults now also resets the colour mask and a white-ambient, white-diffuse, black-specular, black-emission material with shininess 0. Checking those in the shared header would catch an object that leaves them changed, such as a mask sphere's colour mask. The current colour and the bound texture stay outside the defaults, as the Sphere comment says, so the check must not assert them. The test should pin down that after each object's Render every listed state matches and glGetError reports none.